The C-family include graph warns about includes found in files that the project's ignore globs exclude. Users who ignore a path expect it to stay quiet. Those files' includes should produce no warnings, so that the output only reports on code the project actually cares about.

Today `include_graph` lists the files under the root, drops oversized ones and builds the graph through `Builder`. It knows nothing about the project's ignore globs, so an include from a file the user has ignored can still lead to a warning. The globs already exist as project configuration. The missing piece is passing them down to the place where warnings are decided. I'll add a `std::span<const std::string> ignore_paths` parameter to the declaration and definition. Inside, I'll build a `shared::IgnoredFiles` from it and the root, and hand that to `Builder`, which keeps it in `held_`. Matching stays in shared code rather than being reimplemented for C-family.

Every caller of `include_graph` has to pass the globs, and those call sites still need a look. The header also needs `<span>`. A test should pin down two cases. An include in an ignored file must produce no warning. The same include in a file that is not ignored must still warn. Globs relative to the root should probably be checked as well.